The test fixture's helpers that send a command and gather its replies only work on the fixture's own channel socket. A test that drives several client sockets at once, such as the check that queued scripts from all sessions share one bound, cannot ask for the device list from a separate probe socket, or collect a second socket's replies, with its own time-out. Tests for a slow, loaded machine need these helpers to work on any client socket, with a caller-chosen time-out, while existing callers keep their current behaviour.

Today `Exchange` is a member function. It sends on `m_channel` and then loops on `m_channel.Recv` until the final datagram or a deadline, 3000 ms by default. `DeviceNames` calls that `Exchange` with "config get devicelist" and parses the last reply, which must start with "0bcdevicelist is ". The abuse test now has to send from a `first` and a `second` socket, query the device list from a separate `probe` socket with a scaled time-out, and collect `second`'s replies without sending anything on it. None of that is possible while the helpers are tied to `m_channel`.

I will split the work into static functions that take a `Udp&` and a time-out. `Replies` does only the collection loop. `Exchange(io_client, command, timeout)` sends the command and then calls `Replies`. The `DeviceNames(io_client, timeout)` overload holds the existing parsing. They can be static because they touch no fixture state. The old member signatures stay as thin wrappers over `m_channel` with the same defaults: `Exchange` keeps its default of `Ms(3000)`, and `DeviceNames()` passes `Ms(3000)`. Existing callers therefore compile and behave as before. Keeping `Replies` separate matters because the second socket's command is sent before the probe runs, so its replies have to be gathered later.

Edge cases stay as they are now. The `std::max(left, Ms(1))` floor still applies, and a failed `Recv` still ends the loop. Overload resolution should stay unambiguous between the one-argument and three-argument forms of `Exchange`. The abuse test is the consumer. It should check that the device list still names every receiver and that the second socket's replies come back whole, so a dropped reply or a session that ended early shows up.